Several tests check a refused store write with hand-written try/catch blocks. Each one repeats the same catch-and-fail boilerplate, and each phrases the "nothing was thrown" case its own way. I want these checks written one uniform, shorter way, so a failure still says clearly which text was stored or which error was missing.

Today the TextGate test loops over pairs of write and expected text. It calls each write inside a try block and adds a non-fatal failure naming the text if nothing throws. It catches StoreError and checks that the kind is Text and that what() matches. The database and schema tests use the same pattern with FAIL(). I am moving all of them onto a shared helper in support/failure_of.h, test::errorOf<E>. It runs a callable and hands back the caught error, or nothing if no error was thrown. That lets every test read straight down instead of nesting its checks inside a catch.

In the loop I cannot ASSERT, because one stored write must not end the check for the others. So I compare the text against the literal "stored" when nothing was caught, which keeps the old message, and I guard the kind check with the error being present.

The snapshot comparison after the loop stays unchanged. It still pins down that nothing reached the tables.